The paths stored in a game's download record are built by gluing pieces together with hard-coded backslashes. On a system whose separator is "/", this gives names like "Tolvane\Demo" where the backslash is part of a file name. It can also give a doubled joint before "Tolvane" in part save paths. The record's game folder, each part's save path, and the installed program path should each be joined with this system's separator, exactly once, so the stored paths name real folders and compare cleanly.

Today the download-record code writes the game folder as the user's chosen path plus "Tolvane\\" plus the game name. The part save paths, going by the current expectations, add a further leading "\\" before "Tolvane", and base already ends in a separator, so the joint is doubled. VeskDownConfigUtils does the same throughout: HasOwnGameFolder, the manifest path, the program path checked by ResolvesInside, local_path after unpacking, and the download-folder deletion all concatenate "\\". On a non-Windows system those backslashes are not separators at all, which is the real cause.

I want a single joining helper in FileOps rather than converting with Native() at each use. Native() only helps where a path is opened. The records themselves, and comparisons like the one in HasOwnGameFolder, would still carry mixed forms. The helper adds this system's separator only if the folder doesn't already end in one, and it handles an empty folder. It turns backslashes in the name part into the system separator, so a manifest's "bin\\game.exe" comes out right. It leaves a Windows-written folder's own form alone. The code that builds the download record and part save paths probably needs the same treatment, and every "\\" concatenation in VeskDownConfigUtils should move to it. The deletion log message should show the native joined path.

The tests should pin down several things. The game folder becomes base + "Tolvane/Demo". Each save path has exactly one separator at every joint, and its parent is still the download folder. The stored JSON carries the new save path. An installed local_path is game_folder + "/bin/game". Launching still passes the program as one system-form argument even when the record holds backslashes.